The keyboard focus mark on command buttons is inset unevenly. It sits 3 pixels from the top and left edges but 4 from the right and bottom, so it looks off-centre. The mark should be inset the same on all four sides, for both the plain and the graphical button styles.

In CommandButton::paintEvent, the focus mark is drawn with draw_focus_mark on rect().adjusted(3, 3, -4, -4) after the normal QPushButton painting. In paint_graphical it is drawn on box.adjusted(3, 3, -4, -4). The -4 on the right and bottom gives an inset one pixel wider than the +3 on the left and top. That extra pixel is probably meant to make up for how a one-pixel pen covers the edge of a QRect. If draw_focus_mark already allows for that, the pixel is counted twice and the mark leans toward the top-left.

I will make the inset symmetric at 3 on every side, in both places, so the two paths stay the same. I am not adding a second correction inside draw_focus_mark. Before that, I need to check how it turns the rectangle into the drawn outline, so I know the result really comes out even. Very small buttons probably still leave a valid rectangle, because the inset only shrinks by one pixel. A test, or a check by eye, should confirm that the mark's gap is equal on opposite edges.